The 300-record limit on a chart's window (301 records) is written out separately in the backtest's chart command, the zelvora --chart check, and the data-set screen. If one copy changes, the printed command and the screen could disagree. All three should keep to one limit.

Right now ChartCommand has its own kWidestChartSpan of 300. When to - from is over it, the function moves from to to - 300 and adds a shell comment saying the chart holds the last 301 records. The chart-start check and the data-set screen's ChooseWindow each carry a private kMaxWindow of 300 as well. Nothing ties these three together. I am moving the limit into the data-set format header as formats::kWidestWindow, since that header is shared by everything that reads record files. Leaving the limit as a local in each tool is what caused the drift risk in the first place.

This file then includes formats/data_set_format.h and drops its local constant. Behaviour should not change. The comparison stays strict, so a span of exactly 300 passes untouched and 301 gets trimmed. A test should check both of those, and that the trimmed command starts at to - 300. The note text still writes 301 as a literal, so it may be worth a later look.